Replacing a master table from a download takes too long on the big tables. The goods list can run to around a hundred thousand rows, and every value goes through several conversions before it reaches the database. I want this import to be much faster. The stored and skipped counts must stay the same. Rows without a usable ID must still be skipped. The dropLast rule and field decoding must behave as before. The whole replacement must still happen in one write transaction, so a failure never leaves the table half filled.

Today ReplaceMasterTable builds an insert with named placeholders (":ID", then one per field column) and prepares it as a QSqlQuery. It deletes the table inside a WriteTransaction and then walks the parsed rapidjson array, stopping one row early when info.dropLast is set. For each record it reads the ID with readInt and throws Skip if the ID is missing or unreadable. It fills a vector of QVariant using valueOf for every field and binds each value through bindValue(SqlValue(...)). Then it calls exec and counts the row as stored or skipped.

The cost is in the per-value path. Each text is copied from the JSON buffer into a QString, wrapped in a QVariant, passed through SqlValue, and then handed by the driver to SQLite as UTF-16. With a hundred thousand rows and many columns, that churn is most of the work. QSqlQuery with positional binding or execBatch would still send every value through QVariant, so it doesn't remove the actual overhead.

I'll go to SQLite directly on the same connection. I'll take the sqlite3* from db.driver()->handle() after checking that the type name is "sqlite3*", and throw DbError if there isn't one. The statement uses "?" placeholders and is prepared with sqlite3_prepare_v2 on that handle. Because I use the connection's own handle, the WriteTransaction and the earlier delete still cover the inserts. A per-field helper binds a text field straight from the JSON string with SQLITE_STATIC, but only when the field is plain text, not decoded, present, non-null and actually a string. Every other case goes through valueOf as before and binds by kind. Text is bound with SQLITE_TRANSIENT because its QByteArray is temporary. Int32 and Int64 use bind_int64, and Real uses bind_double. SQLITE_STATIC is fine because the Answer outlives the step, and the binding is cleared right after.

The statement's lifecycle needs care. After each step I reset the statement, treat anything other than SQLITE_DONE as Skip, and also reset in the Skip handler. Clearing the bindings every row stops values from a skipped row leaking into the next one. I finalize the statement before the commit. The ID goes to parameter 1 and field k goes to k+2, because SQLite parameters are 1-based. That differs from the 0-based index QSqlQuery used, and it is an easy place for an off-by-one.

One thing I still need to check is what SqlValue did with empty QVariants. If it turned them into SQL NULL, then my fallback path would now write an empty string or 0 for missing fields, and I'd have to bind NULL explicitly in those cases. I also need to check the build. The sqlite3 header and library must be available, and the library linked here should probably be the same one Qt's SQLite driver uses, or the handle would be used across two copies of SQLite. The QSqlDriver include is needed for handle().

Tests should pin down several things: the stored and skipped counts on a mixed payload, including records with a missing or non-numeric ID; the dropLast trimming; decoded text fields still arriving decoded; non-ASCII text landing byte-for-byte; and the stored representation of missing or null fields compared with the previous behaviour. They should also show that a failure partway through leaves the old table contents intact.